The platform layer can write a whole buffer reliably, but it has no matching way to read a block at a given file offset. Callers have to handle short reads and interrupted calls themselves, and that is easy to get wrong. We need a positional read that fills the buffer fully, stops short only at end of file, and reports read errors clearly. Ignored write results should also be flagged by the compiler.

Today the header declares `writeAll`, which loops until every byte is written and returns false on any failure. Any caller that needs the contents at an offset probably calls `pread` directly. A bare `pread` can return fewer bytes than asked for, or fail with EINTR, so every call site has to repeat the same loop. I'll add `readAllAt` next to `writeAll`. It loops on `pread` and advances the offset by the bytes read so far, so the fd's shared position is never touched. It retries on EINTR, stops when a read returns zero, and returns the count. A real error returns an empty `std::optional`. I prefer that to a bool plus an out-parameter, because the caller needs to tell a short count at end of file apart from a failure.

I'm also marking `writeAll` `[[nodiscard]]`. That may raise warnings at existing call sites that ignore its result, so those still need a look. The header needs `<cstdint>` and `<optional>`. Tests should cover a full read, a read that crosses end of file and returns a short count, a read at or past end of file that returns zero, a zero-length request, and a bad fd that returns nothing.